Tasks can only report the fixed set of event values that the window's event header lists, so the core layer depends on the app layer for its vocabulary. Anyone adding a new kind of report has to edit that central list. Reporting should live in the core so any layer can emit what it naturally has. The demo/fake install flow must keep driving the window exactly as it does today.

The window's event header currently defines a closed variant, `EventValue`, and the `Emit` callback that takes it. It includes `app/pending_ops.h` to know about `DeviceInfo` and `InstallResult`. The demo state builds a fake install from those: it emits a `DeviceInfo` on "device" and sets `install_result` as one flat aggregate of chip, MAC, flash size, `boot_ok`, credentials and detail. Since `Emit` and the event payload types are moving to `core/events.h`, and `Event::value` becomes a `std::any`, the demo has to use the core's types. That means `Device` for the device event. The result is now split into a device part and a boot part, which the window reads as `result.boot.detail` and `result.boot.boot_ok`.

I keep the same values in the demo, only regrouped by brace nesting, so the UI shows the same device line and success message. With `std::any` a wrong payload type no longer fails at compile time. Instead `any_cast` throws at runtime, so a test should run this demo state through a full install. It should check that "device", "stage", "log" and "result" events all cast cleanly, and that the success dialog path is taken.